The schema generator and the container's descriptor reader each keep a private copy of the same whitespace-trimming helper. Similar duplicates exist for suffix checks and lowercasing. Trimming of XML text should live once in the shared text utilities, so every component strips the same characters and nothing drifts apart.

In the schema code, `documentationOf` trims documentation text with a file-local `trim` on `KxCString`. That helper strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. The deployment descriptor reader has the identical function on `std::string`. The shared text header already has `trimBlanks`, but it only strips spaces and tabs, so it would leave line breaks around XML text. I'll add a sibling in that header that also strips CR and LF. Both trims will share one internal helper, so the find-and-cut logic is written down in one place and nowhere else.

The new function returns a `string_view` into the input. In `documentationOf` I have to build a `KxCString` from it straight away rather than keep the view, because the view points into the element's text. I'll remove the local `trim` and include the header. A test should pin down these cases:
- documentation surrounded by newlines and tabs is trimmed;
- documentation that is only whitespace comes back empty;
- a missing documentation element still yields an empty string.